The allocation test for the synth, which checks that nothing allocates outside prepare, reports allocations that the synth does not make. The test's own stereo and mono buffers reallocate on the first full-size block. The test should count only allocations the synth really makes, so that a failure points at a real problem.

At present the test builds its stereo and mono juce::AudioBuffer<float> objects through the constructor at maxBlock samples. It relies on setSize staying within capacity, so that resizing per entry of blockSizes never allocates. The catch is that the constructor reserves a few bytes less than setSize asks for at the same size. When the loop first calls setSize at full size, the test's own buffer reallocates. AllocationCounter then charges that allocation to the synth. So the trouble is in the test setup, not in the synth.

I'll default-construct both buffers and size them with setSize before the counter starts. That way the reserved capacity matches exactly what later setSize calls within maxBlock need. Passing a larger size to the constructor would also work, but it guesses at the byte difference. Sizing through the same path the loop uses removes the mismatch outright. A comment should explain why, so nobody later folds the sizing back into the constructor. The blockSizes list, which includes zero, one and 1024, and the counting logic stay as they are. The test should still fail if the synth itself allocates during processing.